The after-scalar batch benchmarks take too long. Each call carries 2 ms of scalar work, and the suite's short allocation check pays that cost as well. Cut their fixed run length so these benchmarks and that check finish quickly, while still giving usable timings.

Right now AFTER_SCALAR_ITERATIONS pins each after-scalar benchmark to 200 iterations. It runs for every batch length in AFTER_SCALAR_CALLS (16, 256 and 65536). The comment already explains that the manual time counts only the calls, so a usual-length run would last minutes, and that is why the count is fixed. What it leaves out is that every call also does 2 ms of scalar work first. That cost is not in the measured time but is paid in wall time, and the suite's short allocation check probably pays it too. At 200 iterations the scalar work alone comes to 0.4 s per case before any batch work.

I'll lower the fixed count to 50. That cuts the scalar overhead to a quarter and keeps the fixed-iteration approach and the call lengths as they are. I'll also extend the comment so the 2 ms cost and the allocation check explain the choice. Fifty iterations should still give stable per-call timings. I should check that the allocation check still covers these benchmarks and now finishes quickly.